The SFTP and FTP directory browser dialogs each keep their own copy of the tree pointer that the shared remote-directory dialog base already owns, and each needs a private delegating constructor just to capture it. I want that duplicate state gone so the dialogs stay simpler and consistent with the base.

Right now SftpDirectoryDialog's public constructor builds a new SftpDirectoryTree and hands it to a private constructor. That constructor passes the tree to RemoteDirectoryDialog and also stores it in tree_. Tree() and ConnectTree() both read that cached pointer. The base already holds the same object, so tree_ is a second copy that could drift if the base ever swapped or reset its tree. FtpDirectoryDialog repeats the same pattern. I'll have the public constructor call RemoteDirectoryDialog directly and drop both the private constructor and tree_. Tree() will then static_cast BaseTree() to the concrete type. The cast is sound only because this class alone chooses which tree goes to the base, and only if BaseTree() returns the pointer that was passed in; I still need to confirm that in the base.

The Tree() inline in the header has to move out of line, and the FTP dialog needs the identical change. ConnectTree keeps calling Initialise(connection_), now through Tree(). A test should pin down that Tree() returns a non-null pointer of the right type and that connecting still initialises it with the given connection.